Several sources, including the hotkey settings model, no longer match the project's formatter style. A formatting check would flag them, and stray formatting noise clutters real reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In HotKeySettingsModel::desktopNote, the desktopBound branch returns a note for when the desktop holds the shortcut but has reported no trigger. That return sits on one line that probably runs past the formatter's column limit. The other files have the opposite problem in places: some calls are wrapped that now fit on one line, and some are left unwrapped that no longer fit. So the likely cause is that the formatter was rerun, perhaps after a config change, and these files were never updated.

I will break the line after the opening parenthesis of QStringLiteral and keep the literal whole. Splitting the text into adjacent string pieces would also fit, but it makes the message harder to search for. The wording must not change at all, because tests may compare against it. No new test is needed. Running the formatter check again should show the files are clean and the existing tests still pass.